When the add-in folder path contains characters outside the system's ANSI code page, the tips file is built, checked and written wrongly on Windows. The path is UTF-8 but gets read as ANSI, so the file may not be found or may be created somewhere else. The tips file should work from any install folder, whatever the characters in its name.

Right now tipsFile() joins m_services.addInFolder with frmTip::kFileName through std::filesystem::path and returns .string(). ensureTipsFile() then passes that std::string to std::filesystem::exists and std::ofstream. On Windows, a narrow string given to std::filesystem::path is read through the ANSI code page, and .string() converts back the same way. So a UTF-8 folder name is garbled both coming in and going out. I want UTF-8 at every step, so I'll go through the project's platform filesystem helpers: toPath to build the path, fromPath to turn it back into a UTF-8 string, and toPath again for the ofstream. For the existence check I'll use platform::status with a FileStatus instead of a raw exists call, so that it also converts the same way.

One thing needs care. The early return now depends on what platform::status returns, not on an "exists" flag. Before I rely on it, I must check that the helper's return convention really means "the file is already there". If it doesn't, the resource extraction and the fallback "\r\n" file would be skipped or run at the wrong times. A test should use an add-in folder with non-ASCII characters. It should check that the tips file is created at the right UTF-8 path, and that an existing file there is left alone.